The zone test file builds its input geometries with a small private helper that writes point and border records in the geometry text format. Other test files need to build the same kind of text, for example stress cases with many points, and each would end up keeping its own copy of that format. The writer should live in one shared place in the test support code so every test produces geometry text the same way. The zone tests must keep producing exactly the input they produce today.

Right now the zone tests define a local `Geometry` struct. It holds a `dimension` (2 by default), a list of coordinate vectors and a list of border record strings. It offers `point(x, y)` for 2D, `add(vector)` for points of any dimension, `loop` (which closes a list of ids by appending the first id again), `chain` (which writes the count, the ids, the literal 100 and the zone list), and `text()`. That last one writes DEBXYZ, the point count and dimension, the coordinates at precision 9, FINXYZ, then DEBILM with the border count and records, and FINILM. The struct is useful beyond this file, and keeping a private copy here means any other test that writes geometries would have to duplicate the format.

I plan to move it into the test support directory, next to `mesh_check` and `run_binary`, as a header for building stress geometries. The type there will be `testing::GeometryText`. In this file I'll keep the name `Geometry` as an alias, so the many tests that write `Geometry g;` stay the same. Renaming every use would add churn and bring no real benefit.

The one change visible at the call sites is the point API. The shared type takes coordinates as separate arguments, with a three-argument `point(x, y, z)` beside the two-argument one, instead of a vector passed to `add`. So the tilted-plane lambda and the two loops in the cube test that call `g.add({...})` will call `g.point(...)` instead. The cube test casts its integer corners with `double(...)`, and those casts must stay so the call matches the floating-point overloads. The 3D tests set `g.dimension = 3` themselves, so the shared type has to keep `dimension` as a public field the caller writes. The cube test also pushes raw single-point border strings into `g.borders` directly (the ones with 99), so `borders` must stay a public vector of strings as well.

Before I delete the local struct, I need to check that the shared header matches it exactly. That means `loop` closes the loop by repeating the first id, `chain` writes the 100 marker and the zone count, `text()` uses precision 9 with the same leading-space coordinate layout, and `point` returns the 1-based id after insertion. Any drift would quietly change the input these tests feed the binary. I'll also check whether this file still uses `<sstream>` for anything else once the struct is gone; its include list beyond gtest is part of what I'm touching.

The other file that will use the shared helper probably builds large geometries. That is a reason to keep the helper free of zone-test specifics. It should stay plain data plus a text writer.

No new test is needed for the move itself. The existing zone tests are the check: the tilted plane with a hole and the cube of six faces, which is meshed without added nodes, cover the 3D path, and the many 2D cases cover `point`, `loop` and `chain`. If they all still pass with identical mesh checks, the extraction kept the file format intact.